The rule for whether an editor line is currently on screen is copied privately into two editor source files. Multi-line clipboard pastes from the command handler, and Step and Trace from the cursor line, need the same rule. Keep one shared definition so the copies cannot drift apart.

Right now this file and another editor file each keep their own copy of `shown` in an anonymous namespace. Both copies test `l >= edfirstline && l < edfirstline + edrows`, so the last visible line is `edfirstline + edrows - 1`. I will make it one shared function. I declare it in the header beside `linetextofbuf` and `linestart`, and define it next to them. That definition probably sits outside the anonymous namespace, since those neighbours are public. I'm not adding a third copy for the paste path, and I'm not inlining the comparison, because either would repeat the edrows bound in more places.

The other file drops its private copy and relies on the header. Any callers in this file that come before the new definition still compile, because the header declaration is in scope, assuming the file includes it. That include still needs a check. Behaviour does not change. The tests should pin down two things. A clipboard text with CRLF line breaks, pasted with Ctrl+V after Ctrl+Home, lands as new lines after the first line. Alt+S steps one line and moves the cursor to line 2, and Alt+T then traces the rest of the script.